When the settings folder cannot be written, the program says so in one message box and goes on working. That box can open behind the main window. The first save failures happen while the login dialog is closing and no window is active. A box with no owner then ends up hidden, and the user never sees the warning or has to hunt for it. The warning should belong to the main window and show over it. The test should make sure of that.

The test unwritableSettingsAreSaidOnce points XDG_CONFIG_HOME at a folder nobody may write. A timer watches for a visible dlgSettingsNotSaved box, counts it, keeps its text and closes it. The test then checks that login and the tabs still work and that nothing lands beside the program. Today it does not check who owns the box. That ownership is the real defect: the failures arrive while the login dialog is going away, nothing is active, and an ownerless box opens behind the main window. The widgets code now has MainWindow, FrontWindow and BoxOwner, which fall back to the registered main window. The settings warning probably has to be created with that owner as well. I still need to look at where that box is built.

In the watch I will record the box's parentWidget in a QPointer, so it goes null if the owner dies. I will also record whether that owner was visible at that moment, because the box closes right after. After the session I compare boxes to 1 and compare the owner to s.main(), and I require that it was shown. One more catch: the offscreen platform has no window manager that gives focus back once the box closes, and the box took the platform's focus when it showed. So I activate the owner's window after closing the box. Otherwise the later steps of the session may find no active window and act differently from a real desktop.